The history window builds its charts straight from the Qt Charts based chart class, so the panel program has to link Qt Charts in. If that library cannot be had, the whole window is lost, not just the plots. The charts should come from a separately loaded module. When the module cannot be loaded, the window should still open and say plainly why the charts are missing, and the range selection, readout and CSV export should keep working. Tests and benchmarks that link the chart code directly should still be able to use it and inspect it.

Today HistoryWindow includes the chart header and constructs five HistoryChart objects inline: power, temperature, current, voltage and drive. Each one takes its title, unit, traces, alarm captions and optional right-axis unit, and gets an object name from a parallel array of names. The window connects to three signals on each chart: hovered feeds hoverAt, left clears the cursor, and laidOut restarts m_align. refresh() sizes the loaded view from m_charts.first()->chart()->plotArea().width(). That ties the window to QChartView at compile and link time, and it assumes there is always at least one chart.

I want the window to depend only on an abstract HistoryPlot interface (from ui/history_plot.h) and to get a HistoryPlotMaker through history_plots::maker(&error). That call returns null with a reason when the module is absent. HistoryChart moves under ui/charts and implements both QChartView and HistoryPlot. Because the window can no longer name the concrete class, the Qt signals become a plain Handlers struct of callbacks for hovered, left and laid out, passed in through setHandlers. The chart must check each callback before calling it. I also considered keeping Qt signals on a QObject interface, but a multiply inherited interface with signals is awkward across a plugin boundary. Callbacks keep the interface free of QObject.

The chart descriptions become data: a local ChartOf struct carrying name, title, unit, traces, alarms and rightUnit. The separate names array goes away, and the loop calls maker->makePlot with each entry, then sets the object name on chart->widget() and adds the widget with the same stretch as before (3 for the first chart, 2 for the rest). When no maker is available, I add a word-wrapped, centred, plain-text label named ChartsMissing that reads "The charts cannot be shown: %1." with the error. Plain text matters because the error comes from the loader and may contain characters that rich text would misread.

The empty case has to be handled everywhere m_charts is used. refresh() currently calls first(), so it needs a fallback column count when the list is empty. I'll use 1000, which the existing qBound(200, …, 4000) keeps within range. The loops in alignCharts, hoverAt and the readout simply do nothing with no charts, so the readout stays empty and the export path is unaffected. plotWidth() becomes a virtual on the chart that returns the plot area width, so the window never touches chart().

Elsewhere, the header swaps the HistoryChart forward declaration for the plot header, and charts() now returns QList<HistoryPlot *>, with a comment saying the list is empty when the module fails to load. Programs that link the charts directly (the tests and benchmarks) need a maker without loading anything. historyChartMaker() in the chart source provides one, and the UI history test installs it with history_plots::useMaker in initTestCase. Includes pointing at the old chart header path must be updated, and one test file that no longer needs the chart header drops it. The build files probably need the module target too, which still needs checking.

Tests should pin down that the linked maker still yields five charts with the expected object names, and that hover and layout still propagate through the handlers: the cursor line moves across all charts and alignment still runs. A separate test should load the module for real. I also want a case where no maker is available, checking that the ChartsMissing label appears, charts() is empty, refresh does not crash, and export still writes the range.